The ELF note test helper (BuildElfWithNote) and the ELF version-note reader do not match the project's automatic formatting rules. A formatting check, or a run of the formatter, flags them and leaves unrelated noise in later changes. Bring these spots into the formatter's output without changing behaviour, so that the formatting check passes and future edits show only real changes.

The code is correct but laid out by hand. In BuildElfWithNote, the ELF magic is written as two adjacent string literals, "\x7f" and "ELF", on one line and passed to append with a length of 4. The section header fields are written by a run of w.Put calls whose trailing comments (sh_name, sh_type, sh_flags, sh_addr, sh_offset, sh_link, sh_info) are aligned unevenly. The formatter wants the concatenated literals broken across lines, and it aligns each block of consecutive commented statements to a common column. The size Put for notes.bytes.size() has no comment, and it splits those comments into two blocks: the first five get one alignment column and the last four get another. The reader's startsWith check on "\x7f" "ELF" in ReadFrom is formatted the same way.

I will apply the formatter's output as it is rather than hand-tune it, for example by merging the literal into "\x7fELF". Merging is risky because \x consumes every following hex digit, and "E" is a hex digit. The split literals exist to stop the escape swallowing it, so I keep them. Tokens, values and order stay the same, so the emitted bytes stay the same too. The existing tests that parse the built ELF should pass unchanged, and no new test is needed beyond the formatting check itself.